When the member's session ends while the education content web view is still loading a page, the finished load is still handled as hers. Its reply is read and token renewal can be started with whoever is signed in by then. A page opened in an ended session should have nothing done with it.

Today loadContent builds the address with BaseHTTPService::memberPageURL(path), and nothing records which session the page was asked for in. webViewDidFinishLoad then reads the response through pageReply and hands it to renewal_.renew. That can renew tokens and reload loadedPath_ for the current user even if a logout or sign-in happened in between. Requests through BaseHTTPService already drop everything once their session generation ends. The web view loads bypass that, so the page needs the same check.

I'm replacing renewal_ with a memberPage_ object (MemberPage) that does three things. open stamps AuthenticationContext::sessionGeneration() and returns the URL. isCurrent compares generations. renew itself refuses when the page is stale. webViewDidFinishLoad returns early when the page is not current, before anything is read or reported, and renew's own guard covers any other caller. Tying the stamp to opening the URL means no load can skip it. The feed detail controller gets the same treatment. Tests should cover two cases: a session ending between load and finish triggers no renew or reload, and a page loaded in the current session still renews once on tokenEnded.